The S-record fuzz target and several neighbouring sources do not follow the project's formatting style. Some wrap lines that would fit within the column limit, one line runs past it, and some structs use a different indent. The sources should read consistently without any change in behaviour.

In this fuzz target, the `FUZZ_CHECK` calls are wrapped by hand and do not match the formatter's output. In `checkVersion`, the condition that the version is "numbers joined by dots" puts the `..` test and the `'.'` test on separate lines, although they fit together on one line. In `LLVMFuzzerTestOneInput`, the check that `sum.lowAddress <= sum.highAddress` sits on one long line with its message and runs past the column limit. I want both to come out exactly as the formatter would write them. That means joining the first pair and moving the second message onto its own continuation line.

This is layout only. Every condition, message string and call order stays as it is, including the `dataBytes > 0` guard and both `checkVersion` calls. So the fuzzer's behaviour cannot change. The same pass also touches other files: 4-space struct members go to 2 spaces with realigned comments, and other fuzz targets get checks joined or rewrapped. The check afterwards is that a formatter run reports nothing further to change and that everything still builds.